The timetable views call the export module directly to open the timetable export window, so the view pages depend on the export code. Pages should reach other pages' features only through what the main window gives them. That keeps the modules independent.

Today this header, the timetable-export dialogs header, declares its own ExportPreselect (the ticked classes, teachers and rooms plus periodRows) and forward-declares app::PageHost. The views include it and call exporting::showTimetableExport themselves. That is the coupling I want gone. I am giving PageHost a services() table, declared in pagehost/page_services.h, and ExportPreselect has to live there because both the views and the exporter need it. So I delete the struct from this header and include page_services.h instead. A `using app::ExportPreselect` keeps the existing exporting:: spelling compiling inside the export code. Since page_services.h probably brings in PageHost's declaration or its own forward declaration, I am dropping the local forward declaration and the <vector> include. I still need to check that page_services.h really declares PageHost before showTimetableExport uses it.

The other changes follow from this. installExportServices fills exportTimetables, and the views then call host.services().exportTimetables in place of the direct call. The imports get the same treatment. A test should confirm that the preselection, meaning the classes, teachers and periodRows from the view's orientation, reaches the export window unchanged through the service.